The main window writes keymap.bin on the GUI thread, so saves stall the interface. The writes should happen in the background. The window's tests still need to know when all files are on disk before they move on, or they risk checking stale state.

Today the test fixture's click waits only until the keyboard stops being busy, and the start-up waits only until the first refresh has run and its paints have settled. Once keymap.bin is written off the GUI thread, a test can see keyboardBusy() go false while a save is still in flight. The next step or the teardown would then race the writer. The window is to report pending writes through writingFiles(). I make the fixture treat "done" as both the keyboard being idle and no writes pending, with a missing dialog counting as done, as before. After the start-up settle I also wait for the writes to drain and report "keymap.bin was never written" if they never do.

I add a small done() helper so that click and any other waits share one condition and don't each repeat it. The benchmark's wait loops need the same extra condition, or they would time too short a stall. A test should pin down that a click returns only after the file is fully written.